Tracks checked in the music check window cannot be moved into the round that the play music window plans. The user has to add them there again, and the tempo and length analyses already made are redone. The user should be able to mark rows in the check list and hand those files, with their finished analyses, to the chosen dance of the round, each file only once. The user should then be told where the files went.

Right now the check window's result list takes a single selection. The check window has no link to the play music window: its header declares handlers such as save, clear and cancel, a few buttons, and no signals. To hand files across without making the check window depend on the round planner, I'll declare a handler and a button in the header, plus a signal carrying the marked paths and the analyses. The main window connects that signal to a new useTracks on PlayMusicWindow and shows the message it returns.

The list needs extended selection. Rows should be taken in list order, not selection order. Out-of-range rows are skipped. Only entries that are not pending and whose failure is not Cancelled pass their analysis along. An empty selection gets a hint and emits nothing. The progress bar shrinks to make room for the button. On the receiving side, a test should check that a duplicated path is added once and that the message names the round and the dance. A second call should report that the tracks are already there. The stored analysis should show in the tree. When the dance panel has no dance chosen, the dance selected in the window should be used.